The command-line programmer prints only human-readable text, so scripts and production-line tools must scrape console output to learn what happened on each unit. When `--json` is given, it should emit the run's events as JSON Lines on standard output, one object per line and valid against a documented schema. Human text should move to standard error. Multi-unit runs should end with an overall summary carrying the exit status and chip counts.

In the multi-unit runner, each worker builds its own CliConsole and CliProgrammer in its thread. The round loop declares `outcomes` inside the `for (;;)` body, so the per-unit results of the last round are gone once the loop exits. At the end the function returns either StopExitStatus() or `worst` directly. To add JSON output here I have to do three things. Each worker's console has to send its text to standard error when `options.json` is set, so standard output carries only JSON. `outcomes` has to move out of the loop and be cleared at the start of each round, so the final round's results survive. And the exit status has to be computed once, so the same value is both returned and reported.

The per-unit events come from CliProgrammer, which owns a JsonEvents per port. Here I only add the closing line through a static JsonEvents::summary taking the outcomes, the status, and the chip and passed counts. A stop signal must still produce the stop status in that summary. Tests should check every stdout line against the schema, and that an interrupted run's last object reports "stopped".